Two exception helpers in this file, chain_to_pending and prefix_pending_type_error, each repeat the same steps by hand: take an exception out of the error indicator, normalize it, own its type, value and traceback, and attach the traceback to the value. The copies have already drifted. One attaches the traceback only when a value exists; the other only checks the traceback. I want one shared behavior for both, with the stricter guard, so their outputs cannot diverge. Visible behavior should stay the same: chained contexts and prefixed TypeErrors still carry their tracebacks.

Right now chain_to_pending normalizes the earlier exception, steals the three references into separate PyRef locals, and calls PyException_SetTraceback only when both the value and the traceback are non-null. If nothing new is pending, it restores those three. Otherwise it sets the value as the new exception's context. prefix_pending_type_error does the same normalize-steal-attach sequence with its own locals. Its guard checks only the traceback, so it would call PyException_SetTraceback with a null value if normalization ever left the value empty. That probably can't happen after a TypeError match, but the guard is weaker for no reason.

I'll pull the sequence into one helper that takes over the three references. It normalizes them, returns a small aggregate holding the three PyRefs, and attaches the traceback under the combined value-and-traceback guard. An aggregate works better than out-parameters or a helper that returns only the value. chain_to_pending needs all three back so it can hand them to PyErr_Restore in the no-replacement case. Both callers also need the type and traceback references kept alive and released together at scope exit. Returning only the value would leak the other two or force each caller to manage them again.

In chain_to_pending, the comment about normalizing with nothing pending still matters. The helper must run after PyErr_Fetch has cleared the indicator, and it does, because the call stays in the same place. The release calls go through the struct's members, and the context is released into PyException_SetContext only when both the new value and the context value exist, as before. In prefix_pending_type_error, a reference alias to the held value keeps the rest of the function unchanged; it still reads `cause` for PyObject_Str and later use. Whatever that later code does with the cause's ownership still needs a look, so the alias doesn't change who releases it.

Tests should pin down the unchanged behavior. An exception replaced during cleanup should have the earlier one as its __context__, and that context should keep its traceback. When nothing replaces it, the earlier exception comes back with its traceback. A prefixed TypeError's underlying cause should still carry its original traceback.